The text form of an array of Variants quotes every element, nested arrays included. Each level of nesting doubles the inner quotes, so the text grows exponentially with depth. The text should instead grow with the value itself, the existing quoted form should still read, and over-deep text from other programs should be refused.

Right now arrayText builds each element of a Variant array by calling valueToText and wrapping the result in quoted(), which doubles every inner quote. A nested array inside a nested array therefore pays the doubling once per level. Deep values, or values whose strings contain quotes, produce text exponential in depth. I could keep quoting and only cap the depth, but that still leaves the blow-up below the cap. So I will let a nested array element stand unquoted, as in 8204,{"3,7",8204,{"11,True"}}, and write everything into one appended string instead of joining lists. Scalar elements stay quoted.

The reader then has to recognise an unquoted CODE,{ or CODE,( element and skip to its matching brace. It must still accept the older quoted form. It has to refuse anything nested deeper than a published limit, kMaxNestedArrays = 64, with error 28, because the text may come from another program. The header comment and the bus documentation need updating for this. Tests should pin down that text length stays linear at the limit and that a round trip works. They should also check that the old form reads and writes back in the new form, that one level past the limit gives error 28, and that an unclosed nested array gives 13.